Importing JSON data always asks first whether to save the current codeplug, even when nothing has been edited since it was loaded or saved. The question is pointless noise and does not match the file commands, which offer a save only when there are unsaved changes. The import should ask only for a changed codeplug, then continue as before.

Right now Command1_Click always puts message 9001 to the user as a Yes/No/Cancel question. It calls hooks_.saveCodeplug on Yes and then goes on to choose the file and ask 29134. The file commands gate this question on whether the codeplug has changed. I want the same check here. The simplest way is to wrap the existing question in IsDataChanged(), which probably lives in files/change_detection.h and compares the current data with the file image. Cancel on the save question does not stop the import today, and I am leaving that as it is.

The tests have to follow. Any test that expects the save question must first make a real change. It sets FileImage() to Cur() and then alters a channel's Power. A new test should cover three cases. An unchanged codeplug asks only 29134 and then shows "Import Complete!". A changed codeplug with Yes saves and then imports. A changed codeplug with No skips the save and still imports.